In a network game, the guest's screen cannot show the horse race. When the host runs a race, the guest sees only the board change, not the racers. The guest should see the race window with the lane and stake that were chosen and the racers moving exactly as they moved on the host. Then both players watch the same race.

Today the bet window only runs a race it draws itself. `cmdStart_Click` sends the bet and bails out unless the race has started locally. `Timer_Timer` always calls `race_.tick` with the local `rng_`. So a guest, whose bet goes to the host, never gets a race, and nothing can replay one the host already ran. I want a public `replay(moves, lane, stake)` that takes the recorded moves (Race::moves) and the lane bet on (0..4). It sets the radio buttons and the stake combo to match, locks the controls, starts the race with that stake, and drives the timer from `race_.replayTick` instead of the rng. I am not re-seeding an Rng to match the host, because a recorded move list cannot drift. `selectedLane` becomes public so the guest screen can read the lane.

There are a few edge cases. When a record ends early, or after the winner, the timer must stop and the end timer must start, so the window still closes. If the bet was sent but no race started locally, the controls must stay locked so the player waits for the replay. A started replay must not restart. A test should check that the guest's winner matches the host's for the same race.